When the system refuses a tunnel's address or one of the routes for its allowed IPs, the tunnel still counts as up. Its wireguard-go keeps running, the marker stays, DNS gets set, and the user gets a tunnel that cannot carry the traffic it claims to carry. Bring-up should fail in that case. It should stop the wireguard-go it started, leave no marker or interface-name file, skip DNS, and report in profile terms what was refused, for example "the system refused its route 10.0.0.0/24". A refused MTU, link-up or endpoint pin should stay a logged warning only.

Right now the network configurator's configureInterface returns void. On macOS each setting goes through apply, and the exit status of ifconfig or route is thrown away. On Linux each setting that yields a command becomes a line in one ip batch, and a non-zero status only produces a log line via reportRefused. The engine therefore never learns that a setting failed. It goes on to set DNS and writes the marker, so a tunnel with no address or a missing route passes for healthy.

My fix is for configureInterface to return the positions of the settings the system refused. The engine can then map each position back to the setting it sent. If a refused position is an address or a route, bring-up fails with a TunnelEngineError that names the item, in the form "Could not bring up the tunnel on utun7: the system refused its address 10.0.0.2/32". Returning positions keeps the judgement about which refusals are fatal in the engine. The other option is for each platform to throw, but then the macOS and Linux configurators would each have to know the policy. With positions, the platform layers stay responsible for logging their own refusals, as they do now.

On macOS, apply returns the runner's status, and any non-zero status marks that position as refused. Linux is harder because one batch holds many commands. A host route with no gateway produces no command, so I need a map from each command to its setting. When ip cannot be run at all, every setting counts as refused, and that is logged. Probably the ip error text has to be parsed to find the failing line. There is a separate trap: the kernel refuses a route it already holds, so duplicate allowed IPs would now make bring-up fail. The Linux side therefore has to route each network only once, normalising hosts written with bits beyond their prefix and the halves of a default route.

For the failing case the engine has to stop the wireguard-go it started, write no marker, remove the interface-name file and skip DNS. A refused "up", MTU or host route is not fatal, so bring-up carries on and DNS is still set.

In the engine test, the recording network refuses a chosen setting, and three cases pin the behaviour. For a refused route and a refused address, the test checks the exact error message, that the call list holds the three settings with no DNS entry, that every fake wireguard-go exits, and that neither the marker nor the interface-name file exists. For a refused "up", the tunnel starts, the DNS call is recorded, and a later down stops the process. The Linux tests cover mapping refusals back to settings and routing each network once.